With checksum checking turned on, the converter reads every record's hex pairs twice: once to add them up for the check, and again to decode them for the dump. Long files pay for that second pass. I want each pair decoded only once, with that one result used for both the checksum and the dump. The checked output must not change at all: for every sound line and every line around it, the dump must be byte for byte what the unchecked run gives. The only difference allowed is a message before each damaged record.

Right now `HexScan::sumPairs` only adds up a record's pairs modulo 256. With SSE2 and at least eight pairs, it decodes sixteen characters at a time and adds the digit values per byte. It then handles the remainder by reloading the last sixteen characters and forcing the ones already counted to read as '0' through `kRunMask`. It produces no bytes. The conversion then has to decode the same characters again to get the data for the dump. So on a checked run, every line that turns out sound is decoded twice. That duplicated decoding is the cost I want to remove.

My plan is to replace `sumPairs` with a function that writes the `count` decoded bytes and also returns their sum. In the SSE2 loop, the digits from `decodeDigits` already serve the sum. The byte values come from pairing each high digit with its low digit, which `decodePairLanes` already does inline. I will move that step into a shared `pairLanes` helper and pack its lanes into eight bytes per step.

The tail is where the old approach fails. If I masked the already-counted characters to '0', those zeros would overwrite bytes already decoded. Instead I reload the last eight pairs, letting them overlap pairs already decoded. The overlapping bytes come out with the same values, so writing them again does no harm. The mask is applied only to the digits going into the sum, so no pair is counted twice. Below eight pairs, or without SSE2, a small out-of-line routine handles it: four pairs at a time through `decodeFourPairs`, then one pair at a time. I keep it out of line so it does not take registers away from the usual record's vector code.

Nothing may be written past `bytes[count - 1]`. When any character is not a hex digit, the bytes and the sum are undefined. That matters for the caller. On a damaged line it must not dump whatever partial bytes this function left behind. It should probably fall back to what the unchecked path produces for that line, and I still need to look at how the converter handles failure.

Call sites of `sumPairs` have to switch to the new function, and the converter has to feed the decoded bytes straight into the dump. The `HexScan` test has to check three things: the bytes come out, each pair counts once in the sum, and a guard region after the last byte stays untouched. Counts such as 23, 31 and 37 exercise the overlapping tail.

In the conversion tests, I want a helper that builds sound records with correct checksums. For S-records that is the ones' complement of the low byte of the sum over count, address and data. For Intel HEX it is the two's complement over count, address, type and data. Cases should cover S1 up to 252 data bytes, S2 starting in the middle of a block, S3 in 16-byte records, S3 in lower case, and Intel HEX with 255 data bytes. One more case puts a wrong checksum and a blank inside a record between sound lines, as lines 2 and 4. For each case, the checked output with its messages stripped must equal the unchecked output. Its size must equal the unchecked size plus exactly those messages, and each expected message must appear.